When the server runs in local-only mode, the loopback discovery responder starts before the request and stream ports have been bound. Clients that query it can get an empty or wrong port. The responder should start only once the real port is known, so local discovery returns a usable endpoint.

In cvServer_Start the local-only branch sets interfaceAddress and advertised to loopback and then immediately creates the responder actor with zactor_new(responderMain, server). The pipes are set up only afterwards, through makePipe for "request" and "stream", and those calls are where the ports get bound. Since the responder reports the port, any query it handles in that gap would describe a port that does not exist yet. The cause is simply ordering, so I'll move responder creation to after both makePipe calls succeed and before the broker starts.

At that later point the local-only branch no longer frames the choice, so I'll guard it with server->beacon == nullptr. That presumably holds exactly in the loopback case, which I still need to confirm where the beacon gets created. The failure check on responder or responderReady stays as it is and still returns cvErrResource. If makePipe fails now, the responder never starts, which is cleaner. A test should start a local-only server, query the responder, and check that the reported port matches the bound request port.